Each of the four path boxes in the conversion window (the TusWorld SCP, the Worldforge folder, the new SCP and the item list) only takes a typed, completed or dropped path. There is no way to browse for the file, which is awkward for anyone who does not know the path by heart. Each box should get a small chooser button at its right end that opens the usual Windows file dialog, starting somewhere sensible. A chosen file should fill the box and leave the focus there. The button should not be a tab stop. Also, after an error message box, the focus should go back to the control that had it before the command button was pressed.

Today frmConvert treats the path boxes as a range of control ids. createControls loops an int from txtTusworldScp to txtItemList, lifts the text limit and calls makePathBox on each one. WM_MOVE walks its own list of the same four ids to close the lists of offered names. Now a box also needs a name for its chooser and a tooltip, and a chooser request has to be traced back to its box. So I would rather key everything on PathBox. A single kPathBoxes table is enough, with textBoxOf giving the edit. That ends the reliance on the ids being contiguous and keeps the two loops from drifting apart.

The chooser button lives in the path box code, but the dialog belongs to the window. The button therefore posts kChooserRequested to the edit's parent, with the edit's handle in lParam. Posting instead of sending means the dialog opens from the message loop, not in the middle of the click. In handle I match lParam against each box's edit and call chooseFile. An unknown handle simply does nothing. I could give the button a command id and use WM_COMMAND, but the button carries no control number, and the request is about the box, not about a numbered control.

chooseFile asks chooserStart where to begin. I give it a way to read the other boxes' text and a directory test built on GetFileAttributesW. The start probably comes from the box's own path or a neighbour's, when that names a folder that exists. Then showFileDialog runs with the box's fileChooserOf settings. If the user cancels, the box is left alone. A chosen path replaces the whole text, as a drop does, and the caret goes after it. m_focus is set as well as SetFocus, so that reactivation after the dialog lands on the box and not on a stale control. The shell dialog is a COM object and wants an apartment-threaded thread. wWinMain has to initialise COM that way, and the comment on create should say so.

The focus problem after a message box has the same root. A command button takes the focus when it is pressed, so when a validation error pops up, the focus ends on the button rather than on the box the user was editing. In dispatch I note GetFocus at every WM_KEYDOWN, WM_SYSKEYDOWN and WM_LBUTTONDOWN, before the button can take it. After MessageBoxW I restore that control, but only if IsChild still holds for it. I also set m_focus, so that if the window is not yet active, activation finishes the job.

The chooser button itself must not steal the focus. Its subclass handles capture and the pushed state by hand instead of letting the button take the focus on click. It also stays off the tab order, so Tab still moves between the real controls only.

A test should pin down, for every text box, that a button with no control id sits inside it. It should fill the right end of the box's client area and be square at the client height. It should be visible, have a name starting with "Choose the " for screen readers, and have no WS_TABSTOP. The existing tab-order and tab-stop checks should still pass unchanged.